The log view doesn't wrap long lines. Anything wider than the window runs off to the right and needs a sideways scroll. Each line's delivery mark is drawn over the viewport after the text, so on a long line it sits against the edge and doesn't move with the text. Long lines should wrap to the window width without ever running under the marks, and the marks should sit in their own column beside each line. Users should also be able to turn on the time each line came or went, shown to the left of the line, with the choice remembered.

Today LogMarks::Show takes a plain QPlainTextEdit and installs an event filter on its viewport. When the viewport paints, the filter sends the paint event again so the view draws its text first. It then paints the glyphs on top, just after the end of each line's text. Because a long line's glyph is clamped inside the viewport, it also hooks the horizontal scroll bar and repaints the whole viewport on every sideways scroll while there are marks. The test fixture turns wrapping off with NoWrap. Its Ink helper grabs the viewport and samples a strip twice the row height wide, starting two pixels right of the cursor rect's right edge.

The trouble is that the marks share space with the text. Once lines wrap, "after the text" is wherever the last row ends, and nothing stops a wrapped row from running under a glyph. The clean fix is to give the marks their own space outside the text area. I'll put a right strip for glyphs, and a left strip for times when asked, on a view type that reserves margins for them, which is TextBox. Wrapping then happens inside the viewport, the glyphs live in the right strip, and the re-entrant paint trick and the scroll-bar hook go away. That is better than working out wrap points myself or reserving space inside the document, because the document must stay untouched so that LogControl::Read gets back exactly what was logged.

So LogMarks::Show takes a TextBox and filters the viewport and both strips. A new ShowTimes(bool) records the choice, and a sizing step sets the strip widths from the font. The time strip fits "00:00" plus padding, and the mark strip is one line height plus padding. That sizing has to run again when the viewport's font changes. UpdateRowsOf should repaint just the rows' band of the right strip instead of the viewport. ShowTip must work for whichever widget got the tooltip. LogPane switches wrapping on at widget width, with word-boundary-or-anywhere wrapping so a long unbroken token still wraps. It loads the times setting from QSettings under "log/showTimes" and adds a checkable "Show times" menu action that saves it.

The edge cases I care about: a line's mark goes beside its last row while its time goes beside its first row. The left strip has to be hidden entirely when times are off, not just zero-width in a way that still shows. Trimming is also riskier now. With wrapping, the scroll value counts visual rows, so when the log drops its oldest blocks the scroll position has to shift by their row count and not their block count, or the view drifts off the line the user was reading. That probably needs a look in LogControl or TextBox where the trim happens.

The fixture changes to hold a TextBox and stops forcing NoWrap. Ink grabs the requested strip's geometry. It samples the full strip width at the row's height, and for times it moves the cursor to the selection start so it reads the first row.

One test should wrap a line of 60 words and check that it has more than two rows, that there is no horizontal scroll bar, and that every row's natural width fits the viewport. It also checks that the marked line has ink in the right strip and the short line has none. For times, the left strip starts hidden, shows on ShowTimes(true) with ink only beside the timed line, and hides again on ShowTimes(false). A second test sends 10500 wrapped lines, scrolls to one row into "line 10400", and sends 500 more so the log trims. Then the top block should still start with "line 10400 " and the scroll bar should sit exactly one row past its first line.